When an administrator drops a trace or debug marker into the temporary folder to get detailed logs, the support libraries' messages, such as file-deletion retries, still never reach the program's log. They should appear when detail is requested, and stay out otherwise.

Today libraryLogCallback and libraryLogger both start empty, and nothing ever sets them. libraryLog sends a message to `own` when one is given, otherwise to the callback, otherwise to libraryLogger, otherwise nowhere. So calls without an explicit logger, like the read-only retry inside deleteFile, are simply dropped, whatever the target's threshold says. I'll add a small scoped object that takes a logger and the target's threshold. When the threshold is LEVEL_DEBUG or lower, it saves the current libraryLogger, points the hook at the given logger, and puts the old value back in its destructor. At higher thresholds it does nothing and restores nothing. I prefer this to assigning the global directly in runVelkaro because a scope can't forget to clear it, and restoring the saved value handles nesting. Copying must be deleted, or a copy would restore twice.

runVelkaro constructs one right after its Logger, so the hook lasts the whole run. The header comment claiming nothing sets these globals has to change. A test should cover no marker, a debug marker and a trace marker. With either marker, connected() is true and the DEBUG "is with read-only" line appears in the log file. With no marker, neither happens. In every case libraryLogger is back to nullptr after the scope ends.